Two pairs of neighbouring tests check what is really one behaviour, so the suite reads as more separate cases than it covers. In the running-catalog tests, a layout problem and a field deleted by another program are both "the visitor is told once and the catalog goes on". The layout-text tests likewise split the empty layout from the every-kind round trip. Each pair should become one test whose name states the whole behaviour, with every check kept.

In the running-catalog tests, ALayoutProblemIsReportedOnceAndTheRestOfTheCatalogRuns stores a layout with an extra field label "Вес", runs it, and ends by closing Form22 and checking it is hidden. AFieldDeletedByAnotherProgramIsToldOnceInRussianAndTheCatalogGoesOn then stores FullLayout() as "Витрина", runs it, has the field deleted underneath, and ends by expecting answer.seen() to be 1. Both assert the same promise: one plain message, the catalog keeps going, leaving adds nothing. I fold the second test's body into the end of the first, keeping its explanatory comment, and rename the test to ALayoutProblemOrAFieldDeletedByAnotherProgramIsToldOnceAndTheRestOfTheCatalogRuns. The "InRussian" part of the old name goes; the checks themselves stay.

The main risk is state carried over within a single fixture. The second half calls store and run again after Form22 has been closed, so the fresh run must start cleanly. More importantly, the final answer.seen() == 1 must count only the deleted-field message, not the earlier layout report as well. I need to confirm how answer is set up in the part between, probably a fresh capture for that step; if not, the expectation has to account for it. The assertion on label(1) before the deletion still guards that the field is really on screen.

The layout-text tests get the same treatment. The empty-layout checks, meaning the ten markers, a clean Read back to Catalog{}, and IsMarker matching case exactly, move to the end of the every-kind round-trip test under a renamed test. The read result there is called empty so it does not clash with the names the round trip already uses.